Replay only plays candump logs today. Traffic recorded as a Vector ASC log or a PEAK TRC trace cannot be replayed, so users have to convert it by hand first. All three formats should replay the same way. CAN lines and J1708 lines should also read into one common frame record, so that every log reader and every consumer handles frames alike.

The candump parser currently fills a CAN-only struct: a time in microseconds, an interface name, a 29-bit id, a length and an eight-byte data array. The J1708 parser fills its own record with a growing byte vector. A replay that reads several log formats needs one frame type for both, so the candump header drops its own struct and takes the shared frame header instead. Every user of `ParseCandumpLine` has to follow, and this fuzz target is one of them. Here `LineOf` and `CheckLine` just switch to the shared type. The parse checks stay as they are: id at most 0x1FFFFFFF, length at most 8, and an interface name that is non-empty and at most 16 characters.

The round-trip comparison needs real thought. Today it compares the whole data arrays with `==`. The shared frame has to hold J1708 messages of up to 64 bytes, so its storage is probably larger than eight bytes, and may not be a plain array for which `==` means what we want. What the parser promises is only the first `length` bytes. So I compare the lengths and then each byte up to `length`. That also handles a zero-length frame, where nothing is compared. The fuzz target should still show that any accepted line writes back to text and parses again to the same time, interface, id and payload.